The command-line button maker gives each label's file a name we cannot choose, makes only one look per label, and offers no quick way to see the result in a browser. I want a file-name template (`--name`, with placeholders such as `{n}` and `{slug}`), optional hover and pressed looks (`--hover`, `--pressed`) saved under suffixes (`--state-suffixes`), and a plain HTML page that shows the buttons. Bad templates or suffixes must be refused before anything is written. A run must also fail when two different labels would end up writing to the same file.

The option tests already check that each range is refused just outside its edge and accepted at it. The label-check tests cover `fits` with effect pixels and the aligned margin. Nothing in the unit tests covers file naming, extra looks or a page, because the tool has none of these today. The batch runner has one background and one style per run, and each label produces exactly one file. The template, the state styles and the page each need small, pure pieces that can be tested here without rendering anything.

For options, I am extending the two existing loops rather than adding a new test, so the refused and accepted cases stay side by side. A template that uses an unknown placeholder must be refused: `{Slug}` is one, since only `{slug}` is known. So is an empty template given as `--name=`. `--state-suffixes` takes exactly two comma-separated suffixes. Giving one is refused, two equal suffixes are refused, and an empty first suffix is refused. The empty main suffix belongs to the main look, so a state sharing it would overwrite the main file. `btn-{n}-{slug}` and `_over,_down` must parse.

Name collisions are the subtle part. With only the main look, two labels collide when they expand to the same name; in the test list, "home" appears at positions 0 and 2. Once suffixes exist, a collision can also cross looks. The label "a" with the suffix `-hover` gives the same file as the label "a-hover" with the main suffix. So the check has to compare every file of every label against every file of every other label. It cannot just look for duplicate base names. A label's own files cannot collide with each other, because the suffixes are already required to be distinct. I am writing `labels_sharing_names(names, suffixes)` as a pure function returning indices in list order. The runner can report all the offending labels at once, and do it inside `load_inputs`, whose comment promises that bad input writes nothing. Checking the disk after writing, or letting the second write win, would break that promise. The test also needs a case with three suffixes and no clash, which must return nothing.

For the page, two things can go wrong. Image paths must be relative URLs from the page's folder, percent-encoded: a space, `#` and `?` in a file name would otherwise break the link or become a fragment or a query. Non-ASCII text must be encoded as UTF-8 bytes, so é becomes `%C3%A9`. `relative_url` must climb with `../` when the image sits in a sibling folder.

Labels are user text and go into an `alt` attribute, so `<`, `>`, `"` and `&` must be escaped. The `img` tag should carry the picture's width and height. I want the page to be static: no script, no external URL, no `:hover` trick. I will assert none of those strings appear. The state images are probably shown as plain images, and in the test entry I leave the two trailing parts empty, probably the hover and pressed images.

Beyond this file, the options need the new fields and their validation, and the label check needs the new declaration. The HTML helper needs its own header. The runner must load the state styles, expand names before writing, and refuse clashes. The tool tests will compare state files against single runs.